The progress window draws its full-size background picture in its constructor and keeps it for the whole life of the program, even in runs where it never shows. The report window and the list form have the same problem. The progress window should draw its background only when it is about to show and give the memory back when it hides. It should look the same as it does today whenever it is on screen.

Right now TPWind's constructor calls DrawProgressBackground into Image1's picture at kImage1's bounds and the current scale, then invalidates the image. That bitmap lives as long as the form does, which is the whole program. Most runs probably never show the window, so the memory is simply held. The report window TOWind does the same with DrawReportBackground, and I'm moving it to the same pattern so the two stay alike.

The drawing moves into FormShow. I guard it with a check that Image1's picture width is zero, so a show that comes while the picture is already present doesn't redraw it. I add a FormHide handler, bound to OnHide next to OnShow, that sets an empty fw::Bitmap on Image1. Drawing is quick, so doing it on every showing costs little. I could draw lazily on first show and never release, but that still pins the memory after a single run, and hide is the natural point to let it go. The rest of FormShow is unchanged: it closes the report if it is visible, resets IProgress, and starts the slide. The header needs a FormHide declaration next to FormShow.

The existing layout test checks that each image's picture spans its control at every scale. It has to show PWind and OWind before it checks their pictures, then hide them and expect both widths to be zero. That pins down both the drawing on show and the release on hide.